The decoder's result type is named QrCode, so a QR decode outcome reads like a QR symbol rather than a success or failure reason. It should be renamed across the library, tests and fuzz harness so call sites read clearly and the API is no longer ambiguous.

This fuzz entry point stores the result of decorder.DecodeMatrix or decorder.Decode in a const vexa::QrCode. It aborts if that result is not Success while text is non-empty, because failures must keep to the decoder's codes and not leak partial text. The enum is being renamed project-wide to QrDecodeStatus. The decoder, finder and alignment searches, TQRDecode::Finish, QrDecodeResult and the unit tests all move to the new name. This harness has to follow or it will not build. I am doing a plain rename with no compatibility alias. An alias would keep the confusing name alive, and callers are probably only in-tree.

The harness logic stays as it is. It still selects DecodeMatrix when entry equals 1 and still checks the same invariant with the same abort. Nothing about grouping-factor flags or plane construction changes. A test only needs to confirm that the harness compiles and runs against the renamed enum. The existing unit tests already pin the status values: UnsupportedVersion for odd matrix sizes, and Success or UncorrectableData for random symbol-sized matrices. Other references to the old name elsewhere still need a look.